The two X11 hot-key test files each define their own copy of a helper class that plays "another X client" and grabs a key combination on its own connection. They also each carry their own xdotool typing helper, and one of them has its own short-wait helper. The other file writes the 300 ms wait inline. The copies are the same code pasted twice, so any fix to one has to be repeated in the other. The tests should share one definition of these helpers in the common X test-support code, with behaviour and assertions unchanged.

Right now the GlobalHotKey X11 test and the X11HotKeyService test each declare an OtherClient in an anonymous namespace. Each one opens its own xcb connection, finds the root window, and grabs a key. To grab, it looks up keycodes through XcbKeyboard::keyCodes, calls xcb_grab_key_checked on the first code with the given modifiers, and reports success when xcb_request_check returns no error. Both files also define typeKeys, which runs xdotool with --clearmodifiers and asserts exit code 0. The GlobalHotKey file defines settle() as waitUntil on a predicate that is always false, for 300 ms. The service file writes that same waitUntil call inline in two places.

The duplication comes from each test file growing its own scaffolding. Both files already include the shared XClients header, which already provides runClient and waitUntil, so that header is the natural home for an OtherXClient class plus typeKeys and settle. I could keep the copies and only rename them, or add a new support header. That would not solve the real problem, and XClients is already the place for helpers that talk to the X server.

Once the helpers move, neither test needs XcbKeyboard directly, and the service test no longer needs its QList include for OtherClient. Its Presses helper still stores a QList<HotKey>, though, so I need to confirm QList still reaches that file through another header. In the service test the inline waitUntil(..., 300) calls become settle(). The shared class must keep exact behaviour: grab() returns false when the keysym has no keycode, and it grabs only the first code without lock modifiers. UnregisteringReleasesTheGrab depends on grab() failing while the service holds the combination and succeeding once it is released. The shared typeKeys has to keep its ASSERT_EQ, which means it still returns void, because gtest's ASSERT macros only work in void functions. The connection must still close in the destructor, or a leftover grab would leak into later tests.

This is a test refactor, so the existing tests are what pin it down. The move, the rename to OtherXClient and the settle() replacement should leave every assertion unchanged. Those assertions are grab success and failure as keys are registered, moved and unregistered, plus the press and action counts after settle. All of them should still pass under the X test environment.